Lines are decoded into 32-bit code points and encoded back to UTF-8 around every edit, which costs time and memory on large sources. Text should stay as UTF-8 bytes, while whole-word, case-insensitive replacement keeps finding exactly the same identifier boundaries.

Text is moving from char32_t elements to plain UTF-8 bytes. Valid input is now taken as it is, and only bytes that start no valid sequence get re-encoded. In ReplaceWord, isIdentifierChar still takes char32_t, and the left neighbour is upper-cased with upperChar. Both calls now receive single bytes. An identifier is only ASCII digits, A to Z and "_", so a byte-wise test gives the same answer. Every byte of a multibyte sequence is at least 0x80. Whether char is signed or not, such a byte never falls in those ranges, so a non-ASCII letter still separates words as it did before.

The left check needs an ASCII-only upper-casing of a single byte. A general upper-caser must not touch a lone byte of a multibyte sequence. That check reads result.back() because the neighbour may come from a replacement just written. The right check indexes upperLine at p + length, so upper-casing the whole line probably has to keep the byte length the same; that still needs a look. The rename rules and the line-search helpers change the same way. Tests should cover a match right next to a non-ASCII letter, two matches back to back, and mixed case.